A 3D document window gives no sign of unsaved edits, and closing it throws away any changes without a word. That makes it easy to lose work. After any change to the object tree, to an object, or to the model offset, the window caption should show the usual modified mark. Making, loading or saving a document should clear the mark. Closing a modified window should ask "Save changes to <name>?" with Save, Discard and Cancel. Cancel, or a save that fails, keeps the window open. The view window also needs a "Horizontal plan" command that opens plan windows tied to that document.

Today TForm3D only holds fileName_ and writes the caption straight from CaptionText() in the constructor. Nothing records whether the document differs from its saved state, and there is no closeEvent override, so a close always goes through. I'll add a modified_ flag with Modified() and SetModified(). SetModified will go through a new UpdateCaption so the title carries Qt's "[*]" placeholder, and the MDI frame can show that as a star. CreateNewDocument builds the tree and the axis object, and that would set the flag, so it must clear it at the end. Load and save need to clear it as well.

The harder question is where the flag gets set. Marking it by hand in every command is fragile. Instead I'll register a graph change sink from the constructor. Each object knows its Context, and a static list of live forms lets the sink find the window whose context_ matches and mark it. Objects with no context yet are ignored. The destructor has to take the form out of that list. A double-click in the tree opens an object editor that may change nothing. So TreeViewDblClickTracked compares the object's saved stream record from before and after the edit and only marks the document when the two differ. That avoids false dirty flags.

QueryClose does nothing when the document is unmodified. Otherwise it asks with the new SaveDiscardCancel button set. Save returns true only if the save succeeds, Discard returns true, and Cancel returns false. closeEvent calls it and ignores the event on false. The plan windows are stored in PlanForms. A closed plan leaves a null entry, and the destructor deletes the open ones first. Tests should pin down: a fresh document is unmodified; an edit through the sink sets the mark; a no-op double-click edit leaves it clear; and Cancel or a failed save keeps the window open.